Carrier names are not converted properly in the carrier edit dialog. Imported lists can carry names in Windows-1252 or in UTF-8 with DVB control codes. Other places that show names already handle this: the record list, the change-carrier dialog and the service dialog. The carrier dialog still treats the line edit text as a plain string, both when it checks the name and when it writes it back. A carrier name containing non-ASCII characters can therefore come out garbled or be stored differently from how it was typed. The carrier dialog should show and save names the same way the other views do.

Today `CarrierDialog::Collect` passes `S(name_->text())` to `CheckCarrierFields` and assigns the same raw conversion to `record_.name`. So the name takes a different path from every other name in the GUI. The record list model, the change-carrier dialog and the service dialog now go through `NameToQString` when showing a name. The service dialog goes through `NameFromQString(name_->text(), ui_)` when reading one back. The import side now reads names per layout: Windows-1252 for protocol 2/3 and the older layout, and UTF-8 with DVB control codes for version 105. The stored bytes are therefore not something a plain std::string-to-QString round trip handles.

The fix follows the service dialog. I include "database/name_text.h" and convert the name once, up front, with `NameFromQString(name_->text(), ui_)`. That one value feeds both the field check and the record, so what gets validated is exactly what gets stored. Passing `ui_` probably lets the helper report a name it cannot encode, but I should confirm that in the helper rather than assume it. Where the dialog fills the line edit, it should use `NameToQString(...Text())` so a load-then-save with no edits reproduces the same bytes.

This function is also being reworked on the extras side. There, `Collect` becomes a `Load`/`Save` pair: `Load` reads the record through `ReadOwnRecord` into `before_` and fills the widgets, and `Save` builds `after_` from `before_`. The two sides have to be reconciled into one coherent version that builds. Care is needed over which member the fields land in. The switch-block handling after the field assignments still writes `record_.switchBlock`, so it has to agree with whichever record the name and other fields end up in.

The tests should pin down three things. First, a carrier name with accented characters, loaded into the dialog and saved unchanged, keeps its stored bytes. Second, a name typed into the line edit is stored in the encoded form the helper produces, not as raw UTF-8. Third, a name the helper rejects is refused through `CheckCarrierFields` rather than being stored. The empty-name and maximum-length cases should behave as they did before.